When one page holds thousands of texts, it uses up the texts' memory, and the page bar then draws the other pages' pictures with boxes where their texts should be. Those pictures only recover once the user leaves the crowded page. The other pages' pictures should show their real texts even while the crowded page is on screen. If a picture does end up with boxes, it should be drawn again as soon as the memory comes back, for example when the crowded page is emptied, without the user having to leave that page. Today the bar misrepresents pages the user isn't looking at.

Today `CPageImgListView::DrawPage` draws every page's picture against the same texts' memory budget as the page on screen. With the current page holding nearly all of it, an off-screen page's text falls past the limit and is drawn as a placeholder box. The picture is noted in `m_shortImages` with the memory held at that moment. The only place that looks at those short pictures again is `FollowCurrentPage`, through `DrawShortPagesAgainIfRoom`. So a picture recovers only when the user moves to another page. The existing test pins exactly that: the next page's text is a box until `ID_PAGE_NEXT`.

The root cause is that thumbnails compete with the on-screen page for one budget. I could raise the limit or evict the current page's meshes, but both punish the page the user is editing. I'd rather give each off-screen picture a small share of its own while it is drawn, a quarter of the budget, through a scoped `TextMemoryShare`. The share ends when the picture is finished, and I release that page's resources immediately afterwards so nothing lingers. The release currently sits in `DrawPendingPages` after the call. It belongs inside `DrawPage` next to the share, guarded by an `IsOnScreen` check against the frame's current page, or against the album's current page when there is no frame. The current page still draws under the normal budget, since it keeps its textures.

A share can still fall short, for instance when the limit is tiny. The recovery path should then not depend on navigation. I'll move `DrawShortPagesAgainIfRoom` to the start of `DrawPendingPages`, so that memory returned by emptying, leaving or closing a page is noticed on the next pass. When a draw produces boxes, `DrawPage` re-arms the pending-pages timer. `DrawPendingPages` then kills the timer only if `m_shortImages` is empty, so short pictures keep being looked at until they can be fixed.

There are edge cases to watch. A redraw triggered while the memory is still not back must leave the box as it is rather than loop. That is why the short-picture bookkeeping compares against the memory held at drawing time. The timer staying alive means periodic checks while any short picture exists. That is cheap, but the check should stay a comparison, not a redraw. The text tests should also confirm that a share lets one text be built regardless of what others hold, that a second text past the share is refused, and that `TextMemoryAllowsAnother` is false again once the share ends.

The test needs rewriting around pixels instead of placeholder counts. I'll put purple texts, scaled down and placed visibly, on pages 0 and 2. I'll save with the crowded page current via `GoToPage(1)` and add 1000 texts. The limit goes just above what is held. The test asserts the album opens on page 1 and that the crowded page really has boxed texts. A new `ListItemPixelsNear` helper counts pixels near a colour. For both side pages, the test requires no pale box-interior pixels and more than 20 purple ones. This needs `<memory>` and `<utility>` for `make_unique`, `pair` and `move`.

Then the test forces the cover to a box by setting the limit to 1 and calling `DrawAgainSoon`. It restores the limit and checks the box persists, because the memory is still held. It then cuts everything on the crowded page, asserts the page has no children, and checks both pictures show their texts again. This pins the recovery to memory coming back, not to navigation.